The Gaussian filter's three- and five-tap row passes live inside the same template as the any-size row pass, so they share its structure and assume the anchor sits at the kernel's radius. I want the three- and five-tap row passes to stand as their own kernels, taking the anchor from the caller, for narrow and wide rows, every border word and aligned or unaligned destination rows. Their per-output grouping must stay exactly as documented, and they must write nothing outside each row's outputs. The any-size pass must keep adding products in tap order.

Today `row_pass` is a template on N. N = 3 and N = 5 get hand-unrolled interior loops, and the taps are copied into locals so the compiler can vectorise. N = 0 handles any size, going tap by tap over the row. `tap_sum<N>` computes the edge outputs with the same groupings, and for five taps it checks `sym5` (t0 = t4 and t1 = t3) to add the mirrored pairs first. The wrappers `prim_filter_gauss_row3_f32`, `prim_filter_gauss_row5_f32` and `prim_filter_gauss_rown_f32` fix N, and the caller in the filter entry picks one by `n`. Border handling goes through `row_value`, a helper private to this file. The anchor is always `n / 2`.

The three- and five-tap passes are moving out into their own header, `prim_filter_gauss_rows.h`, behind one entry, `prim_filter_gauss_row_pass_f32`. It takes the anchor `a` and a byte work area, and the caller already has the anchor. Keeping a second copy of the 3/5 specialisations in this template would leave two definitions of the same documented grouping, which could drift apart. So I am dropping the template here. `row_pass` becomes a plain function over `int64_t n`. `tap_sum` becomes the tap-order loop only, and the interior is always the tap-by-tap loop. That loop was already the N = 0 path, so `prim_filter_gauss_rown_f32` behaves as before. The `sym5` grouping now belongs only to the five-tap kernel.

The new kernels need exactly the border rules this file implements: constant, replicate, mirror through `prim_filter_gauss_mirror_position`, and reading real memory when 0x40 or 0x80 says the neighbour is there. I could reimplement them in the new header, but a second copy of the border logic is the kind of thing that diverges quietly. Instead I am turning `row_value` into the exported `prim_filter_gauss_border_value` with the same body, declaring it in the passes header, and calling it from `row_pass` as well. That leaves one definition of what a position beyond the row's ends means.

The header comment has to change too. It currently describes the row passes collectively, including the symmetric five-tap exception. Now it should describe only the any-size pass, in tap order, and point to the rows header for the other two. Probably `row_pass` still works in windows of positions [-a, n - 1) and [w - n + 1, w + n - a - 1), with the narrow case taking one window. I am leaving that logic alone, only widening `n` to int64 so the loop counters match. At the call site the `n == 3` / `n == 5` / else chain goes away in favour of the new entry, and `work` becomes a `uint8_t*` aligned to 32. I still need to check that the new entry's step argument means the same as before, because that call now passes `src_step` where the old calls passed `src_floats`.

The edge cases sit in the new kernels rather than here: rows narrower than the kernel, anchors other than the radius, in-memory flags on only one side, and destinations not at 16-byte boundaries. In this file, the narrow path must still take the single left window, and the wrapper must keep forwarding `kernel_size` unchanged.

The tests should compare both small row passes against a scalar reference. That reference reads positions through the shared border index and applies the written groupings: three taps as (t0 l1 + t1 c) + t2 r1, five in tap order or symmetric when t0 = t4 and t1 = t3. They should cover widths from 1 up past the kernel, borders with and without 0x40/0x80 and the mirror variants, anchors at 0, at the radius and at n - 1, and shifted destination rows. Guard floats around each row should confirm nothing outside the outputs is written. The existing every-level bytes test should keep holding for the whole filter.